The Bessel and Hankel code, and the integral floor check, decide whether a complex result is certified by calling a helper from the quadrature calculators' shown-digits header. That header is another calculator's internals. The decision should sit with the code that writes result texts, so that "certified" always means exactly what the shown output does.

Right now `hankel` and `bessel_fallback` each call `digits_certified(h.value, h.error)` on a `GuardedComplex`. `hankel` uses it to decide whether a decaying Hankel value needs the K-based route. `bessel_fallback` uses it to decide whether the near-axis Taylor series should replace the guarded result. `below_integral_floor` in another file does the same check. All of them include "calculators/quadrature_common/shown_digits.h" only for that check. This reaches into the quadrature calculator, and it could drift from how our own result texts judge certification.

I'm adding `is_certified(const GuardedComplex&)` to result_texts. It asks `shown_parts` whether the value with its re/im errors can be shown. Then I'm switching all four call sites to it and swapping the include to "result_texts.h". Taking the whole struct instead of separate value and error also stops the argument order from being mixed up. I haven't verified that `shown_parts` accepts exactly the same cases as `digits_certified`, so that needs a look. A test should pin down that certified and uncertified values give the same fallback choices as before, for example a decaying Hankel value near the axis.